Scripted scenarios that drive the application cannot tell whether the drawing is waiting for the operator, or what kind of input it wants. So a runner cannot know when to feed a point, an entity pick, a selection or typed text without guessing from prompt text or timing. Dimensions also offer no way to read or set their own text (for example "<>" plus a suffix) or their own text height, arrow size and tick size. That leaves the drawing's style as the only control. The public API should expose both, and should document that input pushed while a call waits reaches it at once.

Today the API offers CadCmdUserInput and the other waiting calls, plus a script queue whose items a call takes before it waits. Nothing reports whether a wait is in progress or what kind it is. Internally the drawing keeps a stack of WaitFrame entries, each with a kind, done and cancelled flags, and a separate script queue. A runner that drives the UI from outside needs exactly that state, reduced to one answer. I will add a query that returns 0 when nothing waits and otherwise one of four wait codes: plain input (which also covers the engine commands' own prompts), entity, select and point. Inferring the wait from the prompt string would be brittle, because prompts are localized and carry defaults in angle brackets. Exposing WaitFrame itself would leak internals.

One subtlety decides when the query must answer 0. If the script queue is not empty, the innermost call is about to consume that item, possibly in the same event-loop pass. Reporting "waiting" then would tempt the runner to push a second item. So I return 0 whenever the queue holds something, when the stack is empty, and when the top frame is already done or cancelled. The header comment also has to say that an item pushed during a wait reaches the call immediately, like a click, and is not held for the next call.

This work also reworks history logging. DeliverInput splits into a taking step and a logging step, and each answered prompt gets a single transcript line: the prompt, then the typed text, if any. SubmitTyped therefore stops adding its own history line. CadCmdPrompt only logs a replaced prompt that nobody answered, and CadCmdPromptAdd appends to the already-logged line. Transcripts compared by scenarios depend on this staying one line per answer.

For dimensions, the entity already stores a text string and parameters p[0..2]. I will add get and put calls for the text and for the style triple. PutText treats null as empty. PutStyle clamps any non-finite or non-positive value to 0, which for text height and arrow size means the drawing's dimension style is used. Whether the renderer substitutes the measured value for every "<>" and draws ticks when the tick size is above 0 still needs a check against the drawing code.

Tests should pin down the following. The wait query returns 0 outside any call and the right code inside each call. It returns 0 once an item is queued for the waiting call. A push during a wait completes that wait. A typed answer leaves exactly one history line. Dimension text round-trips, and out-of-range style values come back as 0.